In the comparison (analysis) window, the exit button's tooltip reads "&Esci", with a stray ampersand. The text comes from a menu caption (text 106), where "&" marks the mnemonic, but a tooltip shows it literally. It should read "Esci". This needs to hold for every comparison command that opens this window, including DM471, and a test should guard it.

Today FrmAnalisi::SettaLingua passes TestoDaId(106) straight to imgSalva->setToolTip. That text is a menu caption, "&Esci". Menus and labels treat the "&" as a mnemonic marker, but tooltips show it as is. The shell already has senzaMnemonico, which turns a caption into what a label would show: it drops a single "&" and turns "&&" into one literal "&". I want that exact behaviour. A plain remove of every "&" would lose real ampersands. Editing text 106 is out because the menu still needs its mnemonic. The helper is declared and defined next to the font and art setup, which the analysis form probably should not depend on. So I am moving it somewhere both can reach, and every current caller still needs a look so it picks up the new location.

For the test, commandsOpenTheirWindow already opens each comparison window through esegui and reads its title and widgets. I will also read the tooltip of the child named "imgSalva" there and compare it to "Esci". That checks the mnemonic is stripped for every data row, including DM471. The literal assumes the tests run with Italian texts, as the existing title check already implies.